The verdict text names modelled spurs in an in-house shorthand: "H3", "image 2, 1/4", "sideband 1 +", "interferer 1, order 2". Engineers write these as "3f", "2f + Fs/4", "f − Fc" or "2 × interferer 1", and the shorthand has to be translated before anyone can act on it. Fractions of Fs should also appear in lowest terms. Separately, the planner knows nothing about how strong each spur is. Any spur that lands in band spoils the plan, even one far below the noise. I want spurs to carry levels, and I want to set a floor so that spurs below it no longer count against a plan.

Today SpurMemberWords builds each phrase from the order and from SpurTermText. Harmonics come out as "H" plus the order. Images, offset tones and sidebands reuse the term text. Interferers come out as "interferer N, order M". None of that is notation an engineer reads at a glance. I am replacing it with SpurMemberLabel, which writes the member the way it would go on a spur chart. It works from member.order and member.term directly, not from SpurTermText. The reason is that I need the raw term to reduce q Fs/M, and to choose a sign for sidebands from whether the term is positive. The one verdict caller in the verdict code needs to switch to the new name.

Two small helpers cover the notation. TimesF drops the leading 1, so order 1 reads "f" and order 3 reads "3f". FractionOfFs divides both q and the interleave by their gcd. The interleave comes from ModelInterleave, which clamps it to at least 1, so the gcd is never zero. A numerator of 1 is dropped, and a denominator of 1 is dropped too. That gives "Fs/2" for 4 of 8, "2Fs/3" for 4 of 6, and plain "Fs" if q equals M. For typography, the sideband below the signal takes U+2212 and an interferer's harmonic takes U+00D7. I hold both as UTF-8 byte constants so the source stays ASCII-safe.

For levels, MemberLevel returns dBFS or nothing. Harmonics, images and sidebands are the signal level plus a dBc looked up by order through LevelByOrder. Harmonics index from order 2 and the others from order 1. The offset tone already has an absolute level. For interferers, member.term is 1-based, so I bounds-check it against ModelInterfererCount before indexing. At order 1 the result is the interferer's own level. At higher orders it is that level plus the converter's HDm of it. If either part is missing, the result is unknown rather than a guess.

MemberCounts decides whether a member can spoil a plan. It counts when there is no floor and when the level is unknown. Staying conservative matters here: a missing number must not make a real spur vanish. Otherwise the member counts only when level minus signal is strictly above the floor, so a spur exactly at the floor does not count. LevelsGiven compares the levels with a default SpurLevels and also checks every interferer. That relies on SpurLevels having an equality operator, which I still need to check.

I am not filtering members out of the window list itself. Instead the judge asks SpurWindowsOf for Members::kEvery, so the meetsIf and meetsRf flags stay purely geometric and the table can still show a quiet spur landing in band. Only firstModelled, lowestMeeting and the verdict text consult MemberCounts. The judge builds the member list once, so it can index the list by w.modelled.

Tests should pin every label form. They should cover "f" at order 1 and the image reductions (2 of 4 to Fs/2, 4 of 6 to 2Fs/3), plus the offset tones "Fs/4", "3Fs/8" and "Fs/2". They also need both sideband signs and the interferer with and without an order. The expected strings should be written with the exact UTF-8 bytes. A later test should check MemberLevel for an out-of-range interferer and for a missing HD entry. It should also cover the strict comparison at the floor.